Code that reads tokens out of an equation record indexes the token array by hand everywhere, and several files each keep their own private copy of the same lookup. I want one shared, checked way to read a token at a position. An index out of range should fail loudly instead of silently reading past the record.

Right now this file reads tokens with raw `equation.tokens[static_cast<std::size_t>(i)]`. It does this in `isOneEquation`, and in the closing-bracket path of `EquationParser`, where it checks whether the last stored token is an opening bracket and reports `EmptyBrackets`. Other files do the same, and four of them carry an identical file-local `tokenAt` that returns a copy and does no bounds checking. A bad index from a miscounted `count` turns into undefined behaviour instead of an error. I'll put one `tokenAt` next to `MShiki` with const and non-const overloads. It returns references and goes through `tokens.at`, so out-of-range access throws. References matter because the subtraction step negates tokens in place through the result.

In this file the change is just replacing both raw indexings with the helper; the logic is untouched. In the parser the call is guarded by `m_equation.count > 0`, so `count - 1` is never negative. The local copies elsewhere have to go, or they will clash with the shared overloads. A test should check that `tokenAt` with an index past the array size throws, and that the `EmptyBrackets` and one-equation checks behave exactly as before.